Only raw MP3, ADTS AAC and FLAC files get a record of where their sound lies in the file. So for other containers the player cannot seek where the loader actually laid the sound. That place can differ after damage, or when a header states another rate or packet length. The record should be kept for every file whose container tells its packets' positions, so seeks land right for all formats.

Right now the decoder keeps places only when FrameTimeline::keepsPlaces says the file is raw MP3, ADTS AAC or FLAC. Every other container gets an empty SoundPlaces, and the doc comment on resampleAudioFile promises exactly that. The decoder side is being generalised. keepPlace runs for every delivered frame, and the flag becomes placesByPosition, which says whether a place is found by byte position or by the container's stamp. A frame holding no sound is now counted as lost damage, like a refused packet. That keeps the places honest for containers whose decoders give empty frames.

In this header only the comment on the `places` parameter has to follow. It should say the record is filled for any file, and stays empty where the container tells no packet's position. It should no longer list formats. I would rather say what decides emptiness than name containers, because the list will drift. A test should check that a container with packet positions yields non-empty places through resampleAudioFile. It should also check that one without positions yields an empty record.